When a reading call leaves an input (ExitStartReading) while the engine is rebuilding that input, the reader can come back in and read a ring that is being swapped. A leaving reader should acknowledge the pending rebuild and stay out until it is over. This keeps readers from seeing a half-exchanged ring.

Today ExitStartReading on TARNInputImplementation probably just drops the reading flag or checks for a rebuild only at the start of a read. A reader that leaves during the window where the engine has set beingRebuilt and signalled rebuildRequestEvent can return and touch the ring mid-exchange. The fix is to have the leaving path look for a pending rebuild request. When it finds one, it sets rebuildAcknowledgedEvent, keeps reading true, and waits until beingRebuilt is cleared, then clears reading. The engine already uses the request and acknowledge events, so I build on that handshake rather than adding a lock around every read. Keeping reading true during the wait shows the reader has not yet left.

In the uncontended case, a reader with no rebuild pending must clear reading right away. The test should pin both paths. It checks the plain exit first. Then, with beingRebuilt set and the request signalled, it runs the exit on another thread and waits for the acknowledge event within ReadTimeout. It then checks that the thread has not left and that reading is still true. After it clears beingRebuilt, it joins the thread and checks that the reader left and reading is false.